A transfer result today is a single record with a body, an HTTP status and a failure marker, all present at once. Any caller can read the body or status of a failed transfer and get empty or leftover values. We want a transfer to end in either a received answer or a failure, never both. Then failed transfers cannot be mistaken for answers, and the item query still behaves as before: error pages are discarded, too-many-requests answers are counted as refusals, and stopping before the query still ends cleanly.

Right now `queryRefused` stores whatever `m_fetch` returns in `m_lastTransfer`. When `mayQuery` declines, it stores a `netFailure(NetFailure::stopped, ...)` instead. It then moves `m_lastTransfer.body` out, clears it, cuts the text at the first zero byte and loads it into `m_answer`. Next it reads `m_lastTransfer.status`. An error status that is not an error answer wipes the answer. A status equal to `kTooManyRequestsStatus` also counts a refusal. `ask` reads `result.transfer.status` the same way to pick `httpError`.

The transfer result type is becoming an either-answer-or-failure value, and the stopped case becomes `Failure{FailureKind::stopped, {}, ...}`, so this file has to follow. I take the body with `std::exchange(m_lastTransfer->body, {})` only when the result holds an answer, and use an empty string otherwise. That keeps the zero-byte trimming and loading path unchanged for failures: an empty answer is loaded. I read the status into a local `status`, using 0 when there is no answer. That keeps the error-status and too-many-requests checks on a single value. Whether a failure's own status should ever count here still needs a look. In `ask`, `result.transfer->status` is probably safe only because an earlier branch already sends failed transfers to `transferFailed`. I should confirm that ordering before dereferencing.

The fakes and the transfer sets change alongside this. `FakeDownloads` now returns a connection-refused failure or a `NetAnswer`. Tests should pin down four cases. A refused connection ends as `transferFailed` with no refusal counted. An answer with the too-many-requests status increments `m_refusals` and loads an empty answer. Other error statuses return false without a refusal. Declining `mayQuery` yields a stopped failure and no fetch.